Several format test files define their own copy of the same helper. It encodes the document, in a chosen format or in the document's own, and fails the test if encoding fails. The TmPlayer tests call it `Written`. The SubViewer and MPL2 tests also call it `Written`, and the WebVTT tests call it `Saved`. The WebVTT tests also have a private check that a written document reads back as the same format with the same entries. Test authors want one shared way to get a document's saved bytes and to check the read-back, so format tests stay consistent and new formats don't copy it again.

Today the TmPlayer test file has its own `Written(doc, as)`. It calls `EncodeDocument` with the optional format, expects success with the reason streamed on failure, and returns the bytes. The round-trip test, the fix-and-edit test and the conversion test all use it. The SubViewer and MPL2 files have identical copies, and the WebVTT file has the same thing named `Saved`. The only difference between them is the name. Each copy can drift on its own, which is the real cost.

I'm moving it into the shared test helper header as `test::Encoded(doc, format = nullptr)`. The body stays the same, still a non-fatal EXPECT so the returned bytes can still be compared. That header needs gtest and the subtitle file header for `EncodeDocument`. I'm not making it a Document method, because the failure reporting only belongs in tests. Next to it I'm lifting WebVTT's read-back check into `test::ExpectReadsBackTheSame`. I'm parameterising it by the expected format and file name, plus a label for which case failed, so other formats can use it later. This file doesn't call the read-back check yet, but its fix-and-edit test already re-opens the written bytes by hand, so it probably could.

In this file each `Written(...)` call becomes `test::Encoded(...)` with the same arguments, including `c.to` in the conversion cases, and the local definition goes away. The expected strings don't change, so the existing assertions keep pinning exact bytes. The tests should still pass unchanged. If one changes result, the shared helper differs from the old copies, and that needs a look.